When a command-line run writes an output past the process's file-size limit, the tool is killed outright by the signal. No reason is reported, and any outputs still to come are never written. Instead, the failing write should report why it failed, and the remaining outputs should still be produced.

Right now main installs the quiet message handler and sets the Qt organisation and application names, but it does nothing about SIGXFSZ. Its default action ends the process. So when a write crosses RLIMIT_FSIZE, the kernel raises the signal and the tool dies mid-write. That leaves a truncated file, no error text, and none of the later outputs. If the signal is ignored instead, the write returns short or fails with EFBIG. The existing write-error paths can then probably report that like any other I/O failure and carry on. A single std::signal(SIGXFSZ, SIG_IGN) early in main does this, before any file is opened. That is simpler than a handler, which couldn't do anything useful anyway. It needs <csignal>.

I should check that the write code really checks return values and surfaces a reason from errno. Otherwise ignoring the signal turns a crash into silent truncation. A test can run the tool under a small ulimit -f with several outputs. It should pin down that the process exits normally with a file-too-large message, and that the other outputs are complete.